The request-guard tests build their own running program by hand. The fixture makes a temporary program folder, writes the settings and folder-list files, starts the core on the loopback address, reads back the port and shuts it down. Other tests already get the same kind of running program from a shared test helper, so this is a second copy of that setup that can drift from it. The guard tests should use the shared helper and keep checking the same things: cross-site posts change nothing, foreign hosts are refused and write no page, and share-change listeners are told.

Today `GuardedServer` owns a `TTempFolder program_` and creates its "page" subfolder. It writes a velmarind.ini with HTTP_PORT=0 and a dirlst.ini naming folder "S", then emplaces a `std::optional<vm::TFormHideCore>`. It sets `BindAddress` to the loopback address, calls `FormCreate`, and reads `BoundPort` into `port_` and `host_`. `TearDown` calls `FormClose`. `Request` goes through `vm::testing::Exchange` with that port. The tests reach `core_->State()` to install share listeners. They also use `program_.Path()` and `program_.List("page")` to check that nothing was kept or written.

`vmtest::TServedCore` already packages a running program for tests. It offers an exchange call, a port, the program folder and the base URL. It lacks one thing these tests need: access to the running state, so they can set the share listener. I plan to give it a `State()` accessor that forwards to the core's `State()`, with a short comment saying what it is for. Then the fixture can hold a `TServedCore` built from the single folder line "S;;" plus the share path, and drop `SetUp`, `TearDown`, the optional core and the manual ini writing. I would rather reuse the helper than factor out a second fixture base. The helper is where the start-up details live, and keeping one copy is the point of the change.

Since the fixture no longer owns a `TTempFolder` for the program, `program_` becomes a plain path string taken from `ProgramFolder()`. `program_.Path() + "pastdata.txt"` becomes `program_ + "pastdata.txt"`, which assumes the returned folder ends in a separator just as `Path()` did. I still need to check that. `List("page")` is no longer reachable. I plan a small `PageWritten` that walks the "page" folder with `std::filesystem::directory_iterator` and reports whether any entry has the ".html" extension. That is a narrower check than "the folder is empty". It only asks whether a page was produced, which is what the 421 test means by "no page was written".

The members are now set up in their declarations, so declaration order matters. `shares_` must come before `share_`, which feeds `served_`, and `served_` must come before `program_`, `port_` and `host_`, which read from it. I keep them in that order and mark the derived values const. `directory_iterator` throws if "page" does not exist. The old setup created that subfolder itself, so I need to confirm that `TServedCore` also creates it, or that the program does on start. I also need to check that the helper shuts the core down in its destructor, because `TearDown` with `FormClose` goes away. The comment about binding to the loopback address only has to stay true. The helper's base URL suggests it binds there, but the `ClientAddress` expectation depends on it, so that is worth confirming.

Includes change with this. `<optional>`, "app/form_hide_core.h" and "support/loopback_client.h" go. `<filesystem>` and "support/served_core.h" come in. `Request` keeps building the same head, Content-Length and body, and hands them to `served_.Exchange`.

The tests keep their meaning and must pin the same behaviour. A post whose origin is another site, another port on the same machine, or "null" returns the index page with 200. It creates neither a.txt nor pastdata.txt and tells no listener. Own-origin and origin-less posts write "hi" and report folder "S", file "a.txt" and the client address. An upload reports its file count. A foreign Host gets 421 with the exact body text, writes no .html page, and its post leaves no file and no pastdata.txt behind. Each test still clears its listener with `SetShareListener(nullptr)` before the fixture is destroyed.